A few lines in the match test suite, and in some neighbouring test and harness code, run past the project's column limit or are wrapped differently from how the configured formatter would lay them out. Running the formatter over the tree therefore rewrites these files, and a format check would fail. I want these files to match what the formatter produces, with no change in behaviour, so that formatting runs come back clean and real diffs are not cluttered with layout churn.

Three spots in the match tests are laid out by hand in a way the formatter disagrees with. In SpawnsAreMirroredOnEveryPeer, the ASSERT_TRUE around g->RunUntil breaks after the lambda's closing brace, which leaves the 60000 timeout alone on its own line. In PositionsMoveTheOtherBoatWithItsTackle, the four-byte msg initializer puts both casts of c.x on its first line, and that line looks over the limit. In LevelsEndForEveryoneAndTwoEndsAtOnceAreOneLevel, the single-line for loop that fills rows from f.Standings is clearly too long. The hostile-message test and Run::Gather have the same kind of issue, so they belong in the same cleanup.

My plan is to take the formatter's own output rather than rewrap by hand, so the result stays stable on the next run. That means breaking right after ASSERT_TRUE( so the RunUntil call, lambda and timeout fit on one line. It means moving the high-byte cast down beside 0x40 and 0x01, keeping the depth comment at the end. It means putting the body of the for loop on its own indented line with no braces. A hand-made layout that looks tidier would just be rewritten again the next time the formatter runs.

Nothing semantic changes: no token, literal, condition or timeout differs, only whitespace and line breaks. So there is no new behaviour for a test to pin down. The existing tests should build and pass exactly as before, and a formatter check over these files should report no changes.